The mp4 exports blur colour at glyph edges. I want the export benchmark to show whether giving x264 more bits for colour helps at the chosen settings, at both normal and small size. That way a change to the defaults rests on measured size and crispness.

The candidate list in `all_candidates()` already sweeps the mp4 crf frontier and compares the chosen mp4 and webm settings per size. Nothing in it isolates colour fidelity, though. The quality test cares about glyph edges keeping their colours, so I want one variant per `video_size`. Each takes `encoder_settings_for(video_format::mp4, size)` and asks x264 for a negative chroma QP offset of -4. It gets a label such as "mp4 chroma-4 small" so it sits next to the chosen rows.

The offset has to go into the existing x264-params string, not into a second option entry. `apply_video_settings` sets each option in turn, so a second x264-params would probably replace the first and drop psy-rd, aq-mode and the rest. Appending to `video_options.back().second` works only while x264-params stays the last option. The chosen settings already carry this offset themselves, so the appended copy just repeats it, and I should check which value x264 keeps.